The divider under the header of the history conversation detail, and the one in the info sheets, is drawn as a plain frame line in the palette's mid colour. In dark appearance that shows as a bright rule across the sheet rather than a quiet hairline. Every divider in the app should look the same: a one-pixel line in the theme's hairline colour, in both light and dark.

This file already has what I want: a file-local Divider in its anonymous namespace. It is a widget fixed at 1 pixel high whose paintEvent fills its rect with Palette::color(Palette::Role::hairline). InfoSheet and RecordDetail instead build a QFrame with HLine, a Plain shadow and QPalette::Mid as the foreground. That colour comes from the Qt palette, not from our theme roles, so it probably ends up too bright in dark mode. Rather than make a second and third copy, I'll move Divider into its own header under UI/Widgets. This file includes it and drops its local class and the QPainter include. InfoSheet and RecordDetail then construct Divider and give it the object name "divider", and RecordDetail no longer needs QFrame.

The test should open a history record in dark appearance and grab the detail widget. It should take the brightest pixel in the few rows just above the line list. That value must be lighter than canvas and exactly equal to hairline's lightness. It should then switch the appearance back to light.